The main program calls POSIX-only facilities directly: it ignores SIGPIPE and checks the --port path with access(). Keeping it buildable and behaving the same on Windows needs those steps behind the platform layer. POSIX behaviour stays as it is: an unusable port is reported at once, and broken-pipe writes fail instead of killing the process.

Today main ignores SIGPIPE with std::signal and, unless the port is standard input, checks the --port path with ::access for read and write. On failure it reports "cannot open: " plus strerror(errno) and returns kExitFailed. Both steps are POSIX-specific: SIGPIPE and access with R_OK | W_OK are not things main should touch if it is to build elsewhere. So I move each step behind a tamso function. FailWritesToClosedPipes goes next to OpenStandardDescriptors: on POSIX it ignores SIGPIPE, and on Windows it does nothing, because a write there just fails. PortUnreachable goes with the serial port code and returns the system's reason or nothing.

I keep the check as an access-style query rather than trying to open the port. Opening it would move its modem lines and reset many boards, and the header comment should say so. strerror has to be read right after access so errno is still valid. Any Windows serial file probably needs its own PortUnreachable; I still need to check that. Tests should pin three things: a missing --port gives "cannot open: <reason>" and kExitFailed before any conversion, the standard-input port skips the check, and a write to a closed pipe fails with EPIPE.